Printing the backs of a run of cheques puts titles on the wrong cheques. When a cheque in the run paid no titles, its back is skipped and every later list moves up a slot. The backs are printed on the reverse of the cheques just printed, so each cheque after the gap gets another cheque's list. Each back must land on its own cheque, with a blank back for a cheque without titles.

Today ImprimeVersos walks the lists in cheque order and skips any list that trims to empty before it counts the slot. A cheque with no titles therefore uses no position on the page, and the next list takes its place. That is fine for a plain sheet, but these backs go on the reverse of cheques already printed, so everything after the gap shifts by one. The fix is to keep advancing the position counter k, and the page break at porPagina, for every list, and to call ImprimeVerso only when the list is not empty. I could filter the empty lists out before the call, but that is the same bug in a new place. The slot has to be kept. The header comment on ImprimeVersos must now say that such a cheque keeps its place with a blank back.

The test BacksOverSixRows pins this down with two backs per page. The first page now has only the first cheque's cells (2 + 5), because the second cheque's back is blank. The short list moves to page 1 at position 0 (column 5 + 41). The excessive list, truncated to 317 characters plus "...", moves to the second position on that page at column 85, which gives page 1 the cell count 2 + 2 + 5.